When a window-fit check reports that a label lies outside what holds it, the message gives only the label's name and text. It does not say where the label is or how big its holder is, so finding and fixing the layout fault means guessing or digging it out by hand. The report should carry those geometries.

WindowFitProblems walks the window's labels. For any label that unclipped(label, frame) rejects, it adds a line naming the label and the first 40 characters of its text. The check is there, but the line cannot tell a label pushed a few pixels past its parent's edge from one sitting wholly off-screen. It also does not say whether the label or its holder is the one that is misplaced. That matters now, because more windows are being run through these checks.

I will add two rectangles to the message, both in the frame's coordinates so they can be compared directly. The first is the label's own rectangle, from label->mapTo(frame, QPoint()) and its size. The second is its parent widget's rectangle, mapped the same way. The file already has a rectText helper, and I will use it so the format matches other messages. Mapping to the frame rather than to global coordinates keeps the output the same however the window is placed.

A label that reaches this check probably always has a parent, since it was found as a child of the frame, so the parentWidget() call should not be null. I still need to confirm that unclipped judges against the parent and not against some other ancestor; if it is another ancestor, the second rectangle would be the wrong holder. The condition does not change and the message keeps its opening wording, so anything matching on that prefix still works. A test should provoke one misplaced label and check that both rectangles appear in the message.